The four property traps for plug-in objects (get, set, has, delete) each start with the same five-line preamble. Each one falls back for symbol keys, unwraps the target at index 0, falls back when it is missing or no longer live, and clears any stale browser exception. Because the copies are independent, a fix to one can easily miss the others, and a reader has to check that all four really agree. I want that shared entry logic to exist once, so the traps are certain to behave identically. The observable behaviour must not change.

Today GetImpl, SetImpl, HasImpl and DeleteImpl each open their Guarded body the same way. After the _exitRequested check, each returns kFallback when the key at index 1 is a symbol. It then calls WrappedObject(0), returns kFallback when that is null or when _browser.Objects().IsLive rejects it, and calls _browser.TakeException into a throwaway string, with the comment that an exception set outside any call is not this call's. The copies are textually identical. Nothing is broken, but four copies of a rule about when a trap applies is a maintenance hazard. That is especially true of the stale-exception clearing, which is easy to forget in a fifth trap.

I will move the preamble into a private member, TrapTarget. It returns the live NPObject pointer, or null when the trap should fall back. Each Impl then reduces to a null check that returns kFallback. The pointer-or-null shape fits because the only outcomes are "fall back" or "continue with this object", so the existing return codes need no new type. I am leaving the _exitRequested check in each Impl and not folding it in. It answers Fail("exit"), a throw rather than a fallback, so it does not fit a null return. It also reads clearly where it is. Key extraction stays in the callers too. Get, Set and Delete build a local key string, while Has passes KeyText(1) straight into ForKey, so a shared key result would not suit every caller.

The order inside the helper must match the old sequence exactly. The symbol check comes first, so KeyText is never reached with a symbol. The liveness check comes before TakeException, so a fallback leaves any pending exception untouched, as it did before. TrapTarget reads _ctx rather than taking a context parameter. The Impl bodies already used _ctx through duk_is_symbol, so that keeps the same context. The helper runs inside the Guarded lambda, so anything it throws is still reported with the trap's own "what" text.

The header gets the declaration next to the other private helpers. Its comment should say that the key is at index 1 and the target at 0, that a stale exception is cleared, and that null means the trap falls back to the script object itself. The four trap bodies are the only callers for now. I should probably grep for any other trap that repeats the pattern, such as an ownKeys or enumerate trap, and switch it too if one exists.

Tests should pin down that nothing changed. Symbol-keyed get, set, has and delete on a wrapped object should behave as on a plain script object. Each trap on an object that is no longer live should fall back rather than throw. An exception left set before a property access should not surface as that access's error. That last case matters most, because it is the subtle side effect the helper now owns.